A list row whose category is above 255 shows the wrong icon. Category 300 comes out as 44, because only the low eight bits of the category are kept. The taking-pass tests assert that wrong value. The row should carry its whole category, as the bin rows already do.

Applying a pass's takes to the store also needs to go through the same rules as a take typed by hand: name check, canonical name, blank description. The taking-pass tests should exercise that path and still report the same messages to the user.

Today the taking-pass tests apply a finished pass with an unqualified `applyTakes(b.store, view, pass.takes())` and then check the store's counts and the returned messages. In `TakesKeepTheFullCategory`, the check on the found list expects `b.find.list[0].icon` to be 44 for a row of category 300. That is the low byte of 300. The same test then checks that a record in category 44 keeps its quantity of 5, so the list disagrees with the takes, which already carry category 300.

The list row's icon should hold the full category, so in this test it should equal 300. The companion bin test changes the same way: its expected row becomes `{300, "x", "8", " "}`, with the comment that it is the whole category and not its low 8 bits. The code that builds the list rows needs to stop truncating. I still need to check how the window turns that value into an image index, so that a category above 255 does not index past the image list.

The takes are now applied the way the inventory's pass applies them, so I want the tests to use the same route. A helper in the `vosk::test` namespace of the bench header does this for each take. It runs `storedName(t.category, t.name)`, and if that refuses the name it records `stored.message` and moves on. Otherwise it builds a `StockKey`, using one blank for an empty description, and calls `changeStock` with take set to true, collecting that call's messages in order. I could keep a separate apply routine in the library just for the tests. But then the tests would pin down a path the program no longer uses, so the helper should match what a hand-typed take does. The test file switches to `test::applyTakes`. The explicit qualification removes any doubt about which function is meant if a library version still exists.

The messages have to come out the same as before. `OneRecordOfferedForTwoRowsRunsShortWhenApplied` offers one КТ315 record of 5 for two takes, 4 and then 3. Applying them should still return the single message "Не хватает 2детали: КТ315 npn", leave `compcount` at 1 with КД522 in slot 1 and `totalqty` at 2. Applying the first take once more should return "Нет такой детали" and leave `totalqty` unchanged. The refused-pass, two-of-one, whole-report and three-hundred-takes cases should still return no messages and leave the counts they check now.

The bench also changes. Its `rec` no longer adds to `store.totalqty` itself, probably because `append` now keeps the total, and adding in both places would double it. I need to confirm that before trusting the `totalqty` expectations here. The bench's own `T` goes away too, in favour of the one from the shared CP1251 text header, so this file's uses of `T` must still resolve.

The tests should pin down three things. The found list carries icon 300 for a category-300 row. The takes keep category 300 through to the store, so the category-44 record stays at 5 and the category-300 record drops to 3. Every existing apply assertion still holds through the hand-typed route, including the shortage and missing-record messages.